When an order is split into batches of two sizes, it gets several batch sheets for the same product. Messages about these sheets name only the product, so you cannot tell which sheet a warning refers to. Messages should name the batches in that case, for example "BROYLER, 2.-3. harman". When the order is not split, they should keep the plain product name.

A BatchSheet carries product, firstBatch, batches and orderBatches. Where an order is split into batches of two sizes, one product yields more than one sheet. Any message built from sh.product alone is then ambiguous. I want one place that names a sheet, declared in the header next to BatchSheet, so every message gets the same wording. I don't want each caller formatting the range itself. If orderBatches is no more than batches, the sheet covers the whole order and the label is just the product. Otherwise I append ", " and either "N. harman" for a single batch or "N.-M. harman", where M is firstBatch + batches - 1.

Separately, weighingGrid should skip feeds whose planAmount is not positive. An unused feed's step must not shrink the common grid. The header comment changes to match. Tests should pin down the plain-name case, the single-batch label, the range label, and that an unused feed's fine step leaves the grid unchanged. The message sites that currently use product probably need a look to switch to the new label.